The POSIX backend of the platform layer repeats the same small helpers in several source files. The file code defines its own errno-to-error wrapper and casts the handle to a descriptor by hand at every call. The process and named-pipe code each carry their own errno mapping, and the two mappings disagree on codes such as EAGAIN. I want one shared set of POSIX helpers that every file uses, so the errors reported stay consistent and each call site stays short.

Right now the file code has a file-local `LastError()` that wraps `SystemErrorFromErrno(errno)`. `Write`, `Flush` and `SetLastWriteTimeToNow` each write out `static_cast<int>(handle_.get())` to get the descriptor. Other files repeat the same idea in other forms. The named-pipe code has its own `Fd`, `LastError` and `ErrorFromErrno`. The process code has a separate `ErrorFromErrno` and a `NowMs`. The event code is moving to an eventfd and needs `LastError` too. I'm putting `Fd` and `LastError` in a shared POSIX backend header, so this file drops its anonymous-namespace helper and the errno-to-system-error include and takes the backend header instead. The three call sites then use `Fd(handle_)`. Behaviour here should not change as long as the shared `LastError` still goes through `SystemErrorFromErrno`. I need to check that before relying on it.

The process file switches to `SystemErrorFromErrno` directly. The pipe's own mapping is a separate question. It maps EAGAIN and ECONNREFUSED to pipe-busy and EPIPE to no-data, so I need to check whether the shared mapping keeps those or whether the pipe layers its own codes on top. Tests should cover this: a write to a closed handle returning `kErrorInvalidHandle`, failing calls giving the same codes as before, and the pipe-specific codes surviving the move.